Several C++ modules each define the same small private helper that looks up a Python builtin by name. The dbt health check fetches `print` its own way as well. We want one shared way to reach Python builtins, so the copies stop drifting and new modules stop adding more.

Right now the dbt health check gets `print` with `py::module_::import("builtins").attr("print")` inline. Many other modules each keep an identical file-local `builtin(const char*)` in their anonymous namespace. These include the project ops, the preview describe, query and validate modules, the cloud artifacts module, lib install, modify_yaml and the analytics-style module. The copies do the same thing, so the duplication is pure maintenance cost. I'll put a single `builtin` in a shared `support/builtins.hpp` and include it everywhere. Each local definition has to go, or it would clash with or shadow the shared one.

Behaviour should not change. Every call still imports `builtins` and fetches the attribute on each use, so this is not the place to cache the lookup. The shared definition must be inline or sit in a single source file so that many translation units can include the header without link errors. It also has to sit in a namespace the callers see from inside `zv` and its nested namespaces. A test only needs to confirm that the health check still prints its steps and stops at the first failure.